Reading points from a CSV table can fail in ways the error reporting cannot yet put into words. These include an empty file, a header with no recognisable point columns, an unknown column chosen by name or number, malformed quotes, an overlong record, short records, and records with extra fields. Each needs a plain message that says what was found and what was expected, so users can fix their table.

The `describe` function turns an `InputFailure` into a sentence by switching on `InputError`, and the enum is gaining seven table faults, `EmptyTable` through `ExtraFields`. Without cases for them the switch probably draws a compiler warning and falls through to the generic "field text is not valid", which tells a user nothing about a table. I am following the existing pattern: say what went wrong, then "; expected …". I reuse `field`, `text`, `because` and `printableText` as the other cases do, and I read `failure.count` and `failure.detail` the way the enum comments define them. For `NoPointColumns`, `detail` lists the header names. For `UnknownColumn`, `count` is the column count and the message offers numbers from 1 to it. For `RecordTooLong`, `count` is the byte limit, and the message hints at an open quote.

`MissingField` needs singular and plural, so I check `count == 1`. `ExtraFields` is not fatal, so its message says the extra fields are kept after the sheet column. That behaviour lives in the CSV reader, and I still need to check that it matches. Tests should pin each message's text, including the one-field singular and the column range.